The forwarding and startup-scan tests have become hard to read and review. Every case spells out a full argument vector, program name included, as a list of separate wide strings. Expected target calls are compared as vectors of strings, and table-driven cases go through hand-made row structs. Adding a case means a lot of ceremony, and it is easy to miss what a row actually checks. I want the same behaviours covered with compact, one-line-per-case tables that read like real command lines and real call logs. Nothing in the production behaviour under test should change.

Today many tests in this file build an `Args` vector by hand, starting with a program name such as `orvane.exe` or a dummy `x`, followed by one string per option. Results from `RecordingTarget` are compared as a `Calls` vector. The startup-scan and exit-request tables each declare a local `Row` struct. `FakeInstances` is a full class with a nested `Instance` struct. None of this is wrong, but the noise hides what each case is about. Other test files are moving to the same style at the same time: the recording target now keeps a single `log` string joined with "; ", and the shared test namespace gains a `commandLine` helper. This file has to follow, because `calls` no longer exists.

My plan is to express argument lists as `commandLine(L"-baud 9600 /SAVE")`. The helper probably supplies the program name itself and splits the options, with `''` standing for an empty argument, which the absolute-files test needs for its `-screenshot '' x.png` case. I prefer this over keeping vectors with a shorter alias, because a string reads like what a user types. Expectations become a single `log` comparison such as "selectBaud 9600; reapplyLineSettings; save". For the tables I use `std::pair` or `std::tuple` arrays with structured bindings instead of throwaway structs.

The startup scan needs the most care. The old table had a row whose program name was `-help.exe`, and that row checked that the program name is never taken as an option. Since `commandLine` fills in a normal program name, that check would silently disappear. So I keep it as a separate assertion, `scanStartupRequests(Args{L"-help.exe"})` giving empty requests, and I rename the test so it says the program name is excluded. The remaining rows then carry only their options.

For `acceptForwardedLine`, the byte counts become literal: 40, 39 and 38 for the 20-unit buffer. The small cases use string literals with embedded NULs. `u"\0"` is two units including the terminator, so 2 bytes covers the first NUL. `u"a\0\0\0"` is five units, so 8 bytes is four units with NULs inside, and 7 bytes is the odd case. The streamed `<< bytes` shows the byte count of a failing row. The large-buffer tail keeps the 65536 bound unchanged.

The gate test changes shape slightly. Instead of checking that calls are empty after the refused first call and equal to "connect" after the nested attempt, I check that `log` is empty after the refusal. At the end I check the whole history "connect; lockUi; saveScreenshot bad.png". The nested `-lock` is refused while connect runs, so it must leave no `lockUi` before the final line. That single string still pins the ordering.

`FakeInstances` shrinks to a struct holding a deque of (process id, `Wait`) pairs. The exit-request table uses `using enum RunningInstances::Wait` and `decltype(FakeInstances::running)` so the rows stay short. That relies on C++20, which the code already uses through `starts_with`. I add `<optional>` and `<tuple>` includes. The tests should still fix every current outcome: the exit codes, the asked counts including `kCloseRounds` for a timeout, and persistence restored to its prior value after the line runs.